When "Ajouter un compte" is used from the settings dialog, the add-account dialog stands above the main window, not above the settings dialog, because the main window owns it. The desktop can then place it behind the settings dialog. When it closes, the settings dialog does not reliably become active again. The waiting window and the log window shown during a connection test have the same problem with the window that started the test. Each of these windows should stand above the window that opened it, and focus should return to that window afterwards.

Today `BuildAccountDialogs` creates `addUser_` with `this` as parent and makes it application-modal. The window system therefore treats it as transient for the main window, whether `OpenAddUser` opens it from the main window or `AskNewAccount` opens it from the settings dialog. `SettingsCommand` shows and raises `options_` but never activates it, and nothing ties it to the main window. The shared waiting and log windows from `infoWindows_` have the same fixed ownership. So while a test runs for the settings dialog, they can end up behind it.

Reparenting `addUser_` to `options_` is not a fix, because the main window opens the same dialog too. Using `open()` is also out: as the existing comment says, it would make the dialog modal for one window only. Instead I set the stacking owner each time a window is shown. I'll call a `PlaceAbove` helper from `widgets/window_opener.h` with the window to show and its opener. It probably sets the transient parent of the native window. I call it for `addUser_` above `options_` in `AskNewAccount`, above `this` in `OpenAddUser`, and for `options_` above `this` in `SettingsCommand`, where I also call `activateWindow()`. `TFLog::ShowLog` and `TFormEnCours::StartWaiting` gain an opener parameter, so every caller must pass the window whose test it serves. I still need to check those call sites. I'll also update the comments that describe ownership.

A test should open settings, then press its add button, and cover both Annuler and Ajouter. While the add-account dialog is up, its transient parent must be the settings dialog and it must be active. Afterwards the settings dialog must be the active window again, with the new login selected only when one was added. Further tests should check that the waiting window stands above the settings dialog during its test, and that the log window takes clicks while the add-account dialog is open.